Batch runs in wildcard and regex mode scan on one thread only, because each matcher keeps match state of its own, and every keyword goes to the matcher engine. These batches should use all configured threads and skip keywords that cannot match, as the other modes already do.

Today the header comment on makeBatchScanner says wildcard and regex modes are "for one thread only". runBatch enforces this by forcing RunThreads{1, blockSize} whenever the mode is MatchWildcard or MatchRegex. It also builds a new BlockPipeline for each letter file. The restriction exists because a regex matcher holds mutable match state. Adding a lock around that state would serialize the work again. Cloning the matchers is unclear given how the matchers list is built. So I am giving each pipeline worker its own slot instead. The scanner learns the worker count through setWorkers, and scan takes a worker index. For that reason scan can no longer be const, and ExcludingScanner and HitLineScanner have to pass both through. I also want wildcard and regex to go through the hit-line path. Each query's required literal joins one multi-pattern search, so the engine runs only on lines that hold the literal.

Since scanners can change from file to file, one pipeline should serve the whole run, with a forwarding scanner that swaps the inner scanner between files and keeps the worker count. The pipeline is sized with the run's total bytes, which gives it the basis for deciding when helper threads pay off. The doc comment needs to describe all of this. Tests should check that threads 1 and 3 find the same keywords as single searches in every mode. To make sure the helpers really run on small blocks, the tests should set minSharedWork to zero.